When several machines try wrong passwords for one user at the same moment, each try checks its password before any of them is counted. The wrong-password limit therefore does not cap how many passwords get checked. Only the limit's worth of passwords should ever be checked. A try with the right password should be refused while the user is locked. A try that reaches the limit with the right password should log on and leave no lock.

Today Validate makes several separate calls on fUser. It asks IsLocked, then checks the password with IsPasswordValid, then bumps the count with IncrementWrongPassword, reads the count back and compares it with WrongPasswordLimit(). Only after the error dialog does it call LockEntry. Between those calls every concurrent try has already passed the lock check and had its password checked. So ten tries at once are all checked, and the lock only lands afterwards. Patching the order inside the dialog would not help, because any sequence of separate calls leaves a gap. The count has to be taken, and the lock state read, in one statement before the hash is checked. That belongs in the user manager as TryLogon, with the outcome returned as one of four cases.

The dialog then just maps each outcome. Accepted accepts. Locked throws the blocked text with the minutes left. WrongPassword refuses on edPassword. LockedNow falls through to the existing error dialog and blocked text. The dialog's own LockEntry call goes away, because the try that reaches the limit sets the lock itself and lifts it if its password turns out right. Tests should run ten simultaneous tries and expect two WrongPassword, one LockedNow and seven Locked. They should also check that the right password is refused during the lock, that the count does not grow while the lock lasts, and that a right password on the limit-reaching try logs on and leaves the user unlocked.